The totem minigame's pieces and posts talk to their game through bare message numbers: 10140 for a piece registering, 10141 for a post registering, and 10142 for a press on a post. Those numbers appear in the header comments with nothing tying them together. A misspelled or overlapping code would go unnoticed. The totem codes should have readable names, declared in one place next to the classes. They should be checked at compile time to stay within the block set aside for this game, the same way the other minigames are being brought in line.

Right now the totem header documents its messages only as literals in comments. s_elem::init_object says it registers with 10140 and passes the restored flag. s_ceil::init_object makes room for max + 1 pieces and then registers with 10141. s_ceil::on_mouse_down sends 10142 for any button. Nothing in the header gives these numbers a name or a bound, so the sender and the game probably each repeat the literal. The chain, changer, gears, colour and triangle headers are getting an enum per game plus a code_range from game/base/code_range.h, with a static_assert through codes_in. Totem should follow the same pattern so all the minigames read alike.

I'll include code_range.h and add a totem_code enum with int as its underlying type. It holds msg_totem_elem_register = 10140, msg_totem_ceil_register = 10141 and msg_totem_ceil_pressed = 10142. A totem_code_range{10140, 10142} goes next to it, with a static_assert that every enumerator falls inside the range. The enum keeps the numbers the same, so nothing already sent or saved changes meaning. I'm making it a plain enum over int rather than an enum class so it still converts to whatever int the message call takes. Like the other games, it sits at file scope outside namespace totem_game. The comments then refer to the names.

The .cpp files that send or dispatch these codes still need a look, so their literals can be swapped for the names. The compile-time assert covers the range itself. A test only needs to check that the three values stay at 10140 through 10142.